The video creation dialog needs a "Locate File" action that opens the system file manager with a generated video selected. Today there is no such action. It should also be possible to test without touching the user's real desktop session.

The header declares the services the dialog leans on for things tests need to replace. MakeWriter and BurnDisc stand in for the disc writer, and PrepareGenerator seeds each generator. Nothing there covers reaching the file manager. Locate File probably asks org.freedesktop.FileManager1 over D-Bus to show the item. If the dialog always used the session bus, tests would pop open a real file manager, or fail on a machine with no session. So I add an optional QDBusConnection to TVideoCtrServices. When it is empty, the dialog falls back to the session bus. I use std::optional rather than a default-constructed connection because QDBusConnection has no natural "unset" value. The header then needs QDBusConnection and optional.

I also declare a private newAuthor() helper alongside the other form lifecycle methods. Its body still needs writing in the source, and it probably sets up state when the dialog is built. A test should register a recording FileManager1 service on a private bus that runs on its own thread, because the dialog waits for the reply. The test passes that connection through Bus and checks that the URIs it receives point at the chosen video file.